Importing an export archive expands its member to disk without checking the size first. A tiny file can therefore claim or inflate to hundreds of megabytes. Such an archive should be refused before anything is written, with its own message. The refusal should stay silent in quiet mode and leave no temporary files.

Today the import path hands the archive to the zip expansion and trusts whatever comes out. Nothing compares the expanded size against the archive's own size. So a file under a megabyte holding 100 MB of zeros gets fully expanded before the stream reader even looks at it. The zip layer now returns a TooLarge status, from limits built on a ratio, a floor and a maximum. The import has to map that status to kInvalidArchive, and it needs an error text of its own, kTextTooLarge, rather than the generic corrupt-archive text. That way the user learns why the file was refused.

The import test should build a stream with a header and 100 MB of raw zeros. It should assert that the prepared file is under 1 MB, so the default ratio rejects it, and then run the import both quiet and not quiet. In both modes it should check the status, the error text and that no temp file remains. It should also check the message-box count: none when quiet, exactly one otherwise.